This test file declares its own Host, a ui::PageHost subclass with a fixed size and stubbed menu and product name. Other tests need the same kind of host. Test files should share one page host, not each keep a near-identical copy that can drift apart.

The file has a local Host in its anonymous namespace. It derives from ui::PageHost, is built as a Qt::Window, resizes itself to 890 by 640, does nothing in ShowMainMenu, returns nullptr from MenuScene and returns "Product" from ProductName. The TestForm modal-form tests and the rest of the file run pages inside it. Other tests need the same kind of host, so I want one shared definition that every test includes: testsupport::TestPageHost in tests/shared/ui/TestPageHost.h.

The least disruptive way is to keep the name Host as an alias for the shared class, so the code that uses Host stays untouched. I still need to check that TestPageHost matches what this file relies on: the window flag, the 890 by 640 size if any layout or fitted-text check depends on it, a null MenuScene, and a no-op ShowMainMenu. If any of these differ, tests here could change quietly. The existing tests in this file should pass as they are.